When the sound output cannot be opened at startup, the program only says that "VBMP3.DLL" failed to initialise. That names a library the program no longer uses and gives no cause. The message should name sound output and include the sound system's own reason. A silent fallback that opens should leave no stale complaint behind.

Today the AudioEngine interface only reports success or failure. init returns 0 when no device opens, and initSilent returns 0 only when even the dropping output cannot be opened. Startup can therefore say nothing more than a fixed sentence, and that sentence still names VBMP3.DLL. The output layer probably knows why it could not open, for example SDL's error text, so I will pass that through. I am adding a query on the engine rather than changing init's int return, because the int return is used across the program and in FakeEngine. ThreadedAudioEngine will answer the query from its output's openFailure. The reason must cover only the last init or initSilent, so a successful initSilent has to clear it.

FakeEngine needs settable text for this. The startup tests should expect the new wording with the reason on a second line. When there is no reason, they should expect the wording alone. For the real engine, the test points SDL_AUDIODRIVER at a driver that does not exist. It checks that init returns 0 with a non-empty reason. Then it restores the variable and checks that initSilent succeeds with an empty reason.